This test file, like several others across the project, doesn't match the project's clang-format style. Its own header is not included first, one testkit include is out of alphabetical order, a transaction parameter list is wrapped differently from how the formatter lays it out, and a trailing comment is misaligned. As a result, running the formatter gives noisy diffs. Bring the file in line with the formatter without changing behaviour.

The tax-master test file builds its fixture the usual way. It connects a database, sets a read_committed/rec_version/nowait transaction, and then checks lookups such as fnGetKariukeKaribaraiKbn and pcClearTaxKbnList. Nothing about what it tests is wrong. The problem is layout. The include block puts "common/TaxMaster.h" among the other common headers instead of first, as the header under test. "testkit/ScriptedMessages.h" sits ahead of "testkit/SchemaDb.h", which is not alphabetical. The QStringList for tr.params() is broken after the second literal with a continuation aligned under the brace, while the formatter probably wants a break after the assignment and the whole list on one indented line. The comment after pcClearTaxKbnList() is one column short of the comment above it.

I'm fixing this by applying the formatter's output rather than hand-tuning, so the same layout lands everywhere. The same tr.params() shape and the long-call wrapping appear in the other fixtures and sources being reformatted alongside this one. Reordering includes is only safe if no header depends on something included before it. Putting the tested header first actually checks that it is self-contained, so the build should confirm that. No test logic, SQL or expected values change. The only check needed is that the suite still builds and passes and that a second formatter run leaves the file untouched.